Undoing an automatic layer alignment does not fully restore a layer's position. Any fractional offset the layer had beforehand is lost, and the layer ends up on whole pixels. Undo should bring back exactly the sub-pixel position the layer had before the alignment ran.

Right now AutoAlignClick stores each aligned item's index with a.Before in AlignUndo, which is a vector of int and TPoint. AutoAlignUndoClick then calls SetOffset with that integer point. The undo therefore only remembers whole pixels. If a layer sat at something like 0.3, -0.4 before aligning, undo snaps it to 0, 0 and the fraction is gone. The fix is to record a.FineBefore and restore it with SetFineOffset. That means AlignUndo's element type in the header has to become a pair of int and TPointF. I prefer this to keeping the integer snapshot and rounding, because the integer offset is probably derived from the fine one, so restoring the fine value should bring back both.

The test should set a fractional fine offset on an item before triggering LM11. After the alignment it should check that the integer offset is correct and the fine X is close to the photos' 8-pixel shift. After LM12 it should check that the integer offset is back to 0, 0 and the fine offset exactly equals 0.3, -0.4.